The layout descriptor that controls hold is hard to work with. Its state sits in loose parallel per-axis arrays with `m`-prefixed names (mDocked, mAnchor, mPosition, mSize, mMinSize, mMaxSize). Clone copies each field by hand, so any field added later can silently be left out of copies. The descriptor should become a plain data struct with readable public fields and per-axis state grouped together. Every user, including control code and tests, should move to the new names without any change in behaviour.

This file reads the layout descriptor in a few spots. IsEnabled and IsVisible walk up the parent chain and look at mLayout->mIsEnabled and mLayout->mIsVisible. ComputeConditions finds the control's own enabled state from mIsEnabled. SetEnabled and SetVisible compare against these flags and write to them before calling UpdateConditions. The descriptor is being turned into a struct with plain field names: enabled, visible, clipToParent, zOrder, tabStop, and an axes array in which each entry holds docked, anchor, position, size, minimum and maximum. With that change the old member names stop compiling here. The fix in this file is a straight rename: mIsEnabled becomes enabled and mIsVisible becomes visible. The logic stays as it is, including the null check on mLayout and the early return in SetEnabled when the value is unchanged.

I'm keeping the renames mechanical and not adding accessor methods. Direct field access matches what the other call sites are moving to, such as IsDocked, IsClipped, the order keys and the tests. Accessors would only add a layer over plain data. The same rename has to happen wherever the old names appear: the control header, the child list ordering code, the label relayout check, and the tree tests. The remaining call sites still need a search. Existing tests for enabled and visible conditions should keep passing as they are. It is worth confirming that disabling a parent still clears kConditionEnabled on its children, and that SetVisible still returns the inherited visibility.